The hotel program keeps all its data in one database file and never copies it, so a damaged or mistakenly edited file means losing everything. On every start it should quietly make that day's copy into a folder beside the database. It should do this only when the database actually opened, so a broken file and its folder are left as they are. If the copy cannot be made, reception should be told once per day for that database, in a calm message that says the program still works and will try again next time. The program should also be able to start on a database file chosen at start-up.

Today `createAll` builds `TDM` on a folder and calls `DataModuleCreate()` inside a try. A `DataError` goes to `MessageDialog::showDefaultError`, and then every window is created hidden. Nothing ever copies the database. `configure` sets the display name, the font substitutions and the application font itself, then loads regional settings. There is also no way to start on a database other than Hotel.db in the folder. `TDM` is getting a database target for that, and start-up needs an entry point that takes the chosen path along with any error found while choosing it.

I'll move the body of `createAll` into one internal `create(TDM*, targetError)` and use it from two places: `createAll(folder)` and a new `createAllOn(target, targetError)`, which sets the target on the data module. A non-empty `targetError` is thrown as a `DataError` inside the same try. That way a bad target ends in the same single error dialog as a failed open, rather than a second path with its own dialog. The copy runs only when an `opened` flag shows `DataModuleCreate()` succeeded. A database that failed gets exactly one dialog on that start, and nothing is written next to it. The windows are still created either way.

The copying belongs in `Backup`. Start-up only decides when to call it and what to tell the user. `makeDailyCopy(QDate)` is public and takes the day, not reading the clock. Tests and the screenshot tool can then fix the date, and the screenshot tool can trigger the failure dialog directly. It returns early when there is no `DM` or the connection is closed, so calling it at the wrong moment does nothing.

On failure I don't want the dialog on every start of a day when the folder is unusable. I'll keep the last day shown for each database in an INI file under the state home. The key is a SHA-1 of the absolute database path, because raw paths full of slashes would turn into nested QSettings groups. The day is recorded only after the dialog has been shown. The next day, or a different database, gets its own notice. The message names the copy folder with native separators, appends the error with a full stop, and says the program works normally and the copy will be tried again next time. I pass `MessageDialog::information`, because this is a notice and not an error.

While here, `configure` should call `Appearance::apply(app)` instead of repeating the font setup, since the screenshot tool and others probably want the same look. I need to check that `Appearance::apply` keeps the display name and all three substitutions plus the 8-point font, so nothing visible changes.

Tests should pin down several things:
- A copy appears after a successful open and not after a failed open or a target error.
- When something stands where the folder should go, the copy fails and shows exactly one dialog.
- A second call on the same day stays silent, and a call on the next day shows the dialog again.
- Two databases on the same day each get their own notice.

The screenshot tool can capture that failure dialog by pointing `XDG_STATE_HOME` at a temporary directory and creating a file where the copy folder goes.